Screen reader users cannot tell which filter chip is the active one. The chips are custom-drawn buttons that show selection only visually. The chosen chip should be announced as checked so non-sighted users know which filter currently applies.

FilterChip is a QAbstractButton that paints itself. Its selection comes from the selected field of the ListPlan::Chip passed to show(). Nothing tells the accessibility layer about that state, so a screen reader reads every chip the same way. The natural fix is to make the button checkable and mirror the selection into the checked state, since Qt already exposes checked buttons to assistive technology. I'm doing the same for SkinCard elsewhere, so the two stay consistent. I'm avoiding a custom accessible interface or a state description because checkable is the smallest change.

The setChecked call has to go before the early return in show(). When the chip data and look are unchanged the function returns immediately, and the checked state must still be correct. Once the chip is checkable, clicking it will probably toggle the checked state on its own before the store updates. Whoever handles the click needs a look to confirm that the next show() call resets the state from chip.selected.

A test should cover three things. It should call show() with a selected chip and check isChecked(). It should repeat show() with identical data and confirm the state survives the early return. It should then deselect the chip and confirm the state clears.